Once a race is finished, the director has no way to fix its result. Today they cannot split a lap where the sensor missed a crossing, take away laps, disqualify a car or undo an earlier fix. Later review should let them apply these corrections. When a correction is refused, they need a plain message in Spanish or English that says why.

This file holds the bilingual `Words` pairs inside the `words` namespace, for example `kNotWhole` and `kNotDecimal`, which report problems met while reading race files. A corrections window is arriving for races already run. It is built in main with the lister, the boxes, the folder and the minimum lap in milliseconds, and `ResultOf` can now recompute a result with or without corrections. That window needs texts to refuse a correction it cannot apply, and since the result code reads the sheet, those texts belong with the other results wording here.

I am adding one `Words` pair per refusal, in the director's terms. The refusals are: the car did not run this race; the car has no such pass; the chosen pass only started the car's clock and is not a lap; the split time falls outside the lap; a half would be shorter than the minimum lap; the car would end with negative laps; the car is already disqualified; there is no such correction to undo. I am keeping them as separate constants rather than one message with a parameter, so each refusal has its own full sentence. The logic that picks among them probably still needs a look. A test should check that every refusal reason maps to the right pair, in both languages.